The trailing comments on the GridDefinition fields in the project header are not aligned the way the project's formatter would leave them. The header should be made formatter-clean, so that running the formatter no longer produces spurious whitespace churn in diffs. Behaviour must not change.

The fields of GridDefinition (epsg, geographic, cellSize, cellHeight, hex) each carry a trailing comment. Those comments sit one column to the left of where the formatter puts them. The neighbouring sources are being reformatted anyway: in the project implementation a long edges.push_back call is rewrapped, and in the benchmark file the kHeader list goes to one entry per line. This header is probably being touched to match that style pass, so a later format check or an automatic format-on-save does not keep rewriting it.

I only move each comment one column to the right, so that the longest line, cellHeight, gets the two-space gap before the slashes that the formatter expects. I leave the declarations, the defaults (4326, true, 1.0, 0.0, false) and the comment wording exactly as they are. The extent and columns/rows lines are already fine and stay untouched. Since only whitespace changes, the result needs no new test. The check is that the build still compiles and that running the formatter over the file now leaves it unchanged.